The projection window's command handling can only be asked to run a command; nothing can ask it which commands it actually handles. The frame's own commands, those the Abel-inversion module adds, and the commands shared with the line-graph window each sit in a different place, and Abel methods are registered one id at a time. As a result, menu state and dispatch can drift apart. The projection frame should answer truthfully for every command it would run, and a module should register, or withdraw, its whole set of projection commands in one step.

Today OnMenuCommand reads the three markers, empties the result and reads the new-window preference. It then runs one large switch over the frame's own ids, with a local lambda that stores the computed array under a busy cursor and a local ChildWindow pointer that Clip returns. Commands that fall through go to the registered Abel commands and then to the shared data commands. The Abel side registers each id separately and wraps everything in RunAbelCommand, which has its own inner switch. Nothing in this frame overrides HandlesCommand, so the only record of which ids it serves is buried in that control flow.

I want the frame's own commands as a table of rows, each row an id paired with a function of (frame, id), in the same shape DataFrame is moving to for its shared commands. That way one table serves both running and answering HandlesCommand. Keeping the switch and adding a parallel id list for HandlesCommand would be the obvious shortcut, but two lists of the same ids will drift. The row functions live outside the class, so ChangeKind, Paste, Rescale, Clip, DetermineCentre, ToggleSubtraction and LineGraphOfRange have to become public. The store-with-busy-cursor lambda becomes a public SetResult. Clip can no longer hand back a window through a row's void signature, so the window a command creates moves to a member, created_, which is shown once the result is placed. It probably needs clearing at the start of each command so a stale pointer never survives. The header also gains a templated RegisterProjectionCommands that takes a module's whole row array and forwards each row to RegisterProjectionCommand. Registering an empty command for an id removes it. On the Abel side, the gate becomes a predicate, TakesAbelInput, that each row can consult.

Order matters. Paste, Rescale and Line Graph appear both in the frame's own table and in the shared DataFrame table. Because the frame's own rows are consulted first, the projection versions win. Then come registered commands, then shared ones. HandlesCommand has to cover exactly these three sources, and the registry lookup must treat a removed entry as absent.

Tests should check several things. HandlesCommand should be true for a projection-only id such as Determine Centre, for a registered Abel id, and for a shared id such as Add Constant. It should be false once the Abel rows are withdrawn. Paste should run the projection version, not the shared one. Clip should show its new window only after the result is placed, and the following command should not see a leftover created window.